The runtime tests assume an x86-64 Linux host with every kernel feature present. Porting to other targets and running them under a user-mode emulator breaks them in ways that prove nothing about the code. The core-dump exclusion check on big allocations fails where the build has no such flag or the emulator drops madvise advice, and it takes the allocator's other checks down with it. The random-byte source also needs tighter coverage: odd lengths must be filled to the last byte, and the device fallback must refuse anything but a real character device read in full.

The random test today fills a buffer of 1 << 20 bytes and only checks that randombuf returns 1. That length is larger than one getrandom() call may deliver, so it covers the loop around getrandom. Where getentropy is the source, though, the bytes come in pieces of 256, and 1 << 20 is a whole number of those pieces. A remainder dropped at the end would go unnoticed. I make the buffer (1 << 20) + 3 long and check that its last 16 bytes are not all zero. The vector starts zeroed, so an unfilled tail shows up as zeros, and sixteen random zero bytes in a row will in practice never occur.

The device path is used only on systems without getrandom and getentropy, so on the test host it never runs through randombuf. I expose it to test builds as randomdevice(buf, len, path), declared in the test utility header, and test it directly. Two 1000-byte reads of /dev/urandom must both return 1 and must differ, and the first must have a non-zero tail. The failure cases are the interesting part. /dev/null is a character device but ends at once. A regular file named urandom in a scratch tempdir delivers plenty of bytes but is not a device. A path that does not exist cannot be opened. Each of these must give 0, which means that device code has to check the file type and treat a short read as failure rather than hand back a partly filled buffer. SCOPED_TRACE names the path that fails.

In the big-allocation test, the core-dump check reads the VmFlags of the mapping and looks for " dd". Where the build has no MADV_DONTDUMP (TW_HAVE_DONTDUMP false), or the run goes through an emulator, qemu's user mode accepts the madvise advice but does not pass it to the kernel. The flag can never appear there, so the check has to be skipped. I key the emulator case on the TARNWELL_EMULATOR environment variable and put its value in the skip message. A GTEST_SKIP in the middle of the test returns from it, though. The size-zero ENOMEM check, the injected FAULT_ALLOC failure and sys_bigfree(nullptr, 1) sit after the flag check today, so a skip would silently drop them. I move them up, next to the alignment and zero-fill loop, ahead of both skips, so they run on every target.

An alternative is to split the flag check into its own test. Reordering keeps the test's name and its single story about bigalloc, and it needs fewer changes. The fault switch is disarmed before any skip can happen, so no armed fault leaks into later tests.

Related suites need the same care. The output tests should skip the unnamed-file branch when O_TMPFILE is missing. The thread counts should allow for threads the emulator runs itself. The crypto tests should cover the neon variants. The test header should pull in features.h so that every suite can read these build flags.